Before a bid is handed in, nothing warns the bidder about missing prices, quantities or details. A bid with gaps can be printed, exported as PDF or saved as GAEB without any notice. We want an "Angebot prüfen" command that lists what is missing, and F3 to jump to the next open entry. The status bar should show progress, and the app should ask before handing in a bid that still has gaps.

The main window owns the print commands through a unique_ptr and exposes them by reference. Nothing checks completeness, so OnPrint and OnExportPdf go straight from CommitPendingEntry to printing. I will put the check into its own commands object, built from the document, list view and memo view. The window declares it forward, exposes it through an accessor and keeps a plain pointer. It is created with the window as its Qt parent, so Qt deletes it. A unique_ptr like the one for m_print would delete it twice. The accessor also lets the scripted test frame replace the askGaps question, so tests answer it without a real dialog.

The new private helper creates the actions and puts them after "LV-Informationen" in the menu, and the first of them also on the toolbar. If that entry is not found, they fall back to the end. It wraps onListRefilled and onRecalculated so any callbacks already set still run. ConfirmHandIn comes after CommitPendingEntry, so an entry still being typed counts in the check. The check and F3 do nothing while help or preview replaces the panes, or when no document is open. Probably the GAEB save path also needs the question, and I still need to look at it. Tests should cover: the gap question is asked and recorded before printing; choosing not to go on stops the print; the status bar follows changes; F3 moves through the open rows. The test bid includes a row without a price, a split price without shares, and an alternative without a price, so each of these cases is covered.